The render tool's output depends on the `--block` size when BrakTarn's delay and reverb are on. Rendering the same input with the same parameters at block 37, 512 or 1024 should give the same file, apart from a few steps of the 24-bit output. Today it does not, because the silence run before rendering to let the settings arrive is tied to the block size. The tool should also create the plug-in only once per run; a factory-rig problem, for example, should be reported on standard error once, not repeated. This matters because block-size comparisons are one of the tool's main uses.

Today `deliverParameters` clears the work buffer and calls `processBlock` once, so every pre-roll step lasts exactly one block. That is enough to get parameter values and a program change into the plug-in. But BrakTarn keeps running while that silence plays. The delay time glides toward its setting, and the reverb's modulation advances from the first block. At block 37 the render therefore starts with the glide and modulation at a different point than at block 1024. The written audio then differs far beyond rounding. With only dry paths active the difference stays hidden, which is probably why it has gone unnoticed.

My fix makes each pre-roll step a fixed number of samples, `preRollSamples` = 2048, processed in chunks no larger than the work buffer. I considered scaling the number of blocks, or resetting the plug-in after the settings arrive. Neither makes the internal state land at the same sample count for every block size, and a reset would undo the glide I want settled. For each chunk I wrap the work buffer's write pointers in an `AudioBuffer` view of `n` samples. That avoids allocation, and the last chunk can be short when the block size does not divide 2048, as with 37. Since the plug-in was prepared with the full block size, shorter calls should be fine. The dispatch loop still runs afterwards for program changes.

The help text has to say the new thing. It now reads: 2048 samples after a program is set, 2048 after the other parameters, and 2048 more for the latency, at any block size. I still need to check that the latency pre-roll uses the same fixed count. Plug-in loading is moving out of this file into a shared host header. While doing that I must trace the call paths so that only one instance is built per run.

The tests pin down both outcomes. The first renders a demo input at 44100 and 48000 with delayOn=1 and reverbOn=1, for 2 seconds plus a 1-second tail, at blocks 37, 512 and 1024. It checks that the output length is three seconds of samples and that every sample of every block size is within 4/2^23 of the first. It also checks that the first 100 samples of the tail on channel 0 reach above 1e-3, so a silent output cannot pass by matching trivially. The second test sets `BRAKTARN_PRESET=0` so the factory rig's files are missing. It asserts that "BrakTarn preset problem: " appears in the output exactly once. The test file also needs `<algorithm>` for `std::max`.